The percussion page previews drum keys on a MIDI output of its own. That output is a separate preview output and not the one chosen in the main window's MIDI output list. Changing the choice while the page is shown also leaves the page holding its old device. Key previews should go to the chosen output and follow a new choice right away. When that output cannot be opened, the user should be told which output it was.

Right now PrcOutput::open asks the host for openPreviewOutput. So the page's key preview never goes where the user pointed the main window's output list. Opening and closing happen only inside onShow: the output opens on show, unless prjFindBusyEntry says an entry is playing, and closes on hide. MainCommands::onMidiOutChanged knows nothing of the page. After a new choice the page keeps the old device until it is hidden and shown again. When open fails, stpPrcPlayKey calls stpTellPreviewOutputFailed, which probably gives a generic message.

I'll have open call host->openChosenMidiOutput instead. The failure path will name the output through prjTellOutputNotOpened with host->chosenMidiOutputName(). I'll pull the show and hide logic out into stpPrcOpenPageOutput and stpPrcClosePageOutput, so that onShow and onMidiOutChanged share one rule: don't open while an entry is busy. onMidiOutChanged closes the page's output before it switches the selection and reopens it after, but only when the current step is kStepPrc. Closing first lets the old device go before the new one is taken. The test should pin down that the page's device follows a change of choice at once, and that a key played on an output that fails to open names that output.